The FabrunMode bit meaning "the operator types each serial number" (0x02) is defined privately in this file's anonymous namespace. Other code that tests the same bit could drift from it. The bit should have one shared definition so every place reads it the same way.

Right now the anonymous namespace defines kTypedSerialNumbers as 0x02, with a comment saying it is the FabrunMode bit for typed serial numbers. FormatSerialNumberField tests frame.FabrunMode against it. When the bit is set, or the mode is kFixSn, kGenerator or kRandom, it copies the low byte of each character of the text into the serial-number field. A literal kept inside one translation unit can't be reused, and any other code that checks this bit has to repeat the 0x02. I'll drop the local constant and test against kFabrunModeTypedSerial, which probably lives in a shared header next to the frame definition. I'll go with a named shared constant rather than moving the literal inline.

That header needs to declare kFabrunModeTypedSerial with the value 0x02 and be included here. I should also grep for other spots that mask FabrunMode with 0x02 and switch them to the shared name. Behaviour should not change. A test should check that a frame with bit 0x02 set takes the plain low-byte copy path whatever the serial mode is, and that a frame without it still goes down the date and custom branches as before.